Address-to-text formatting is written out by hand in several places: the MaxMind DB reader and writer tests and the batch explain code. Each copy calls inet_ntop on its own. Copies can drift apart. All of them should share one formatting of IPv4 and IPv6 addresses, so that tests and output agree.

This test file formats addresses for its range comparisons with its own text4 and text6 helpers. text4 converts a host-order uint32 with htonl and passes it to inet_ntop. text6 writes an Address6 into 16 bytes with toBytes and passes those to inet_ntop. The writer test has byte-for-byte the same pair. Batch explain keeps a third variant that first widens both families into an unsigned __int128. The library's range_set header now offers addressText for both address types. So I'm pointing text4 and text6 at it rather than keeping yet another copy.

I keep the two small wrappers so the many call sites in this test stay unchanged. The file now needs to include lookup/range_set.h. The arpa/inet.h include may no longer be needed here, but I'll leave it until I check whether anything else in the file uses it. The existing comparisons should still pass. Any change in a test's output would mean addressText formats differently from inet_ntop, and I would want to look into that.